The main window is a plain laid-out widget with stock push buttons for Stop/Pause, About, Close and Minimize to tray. It should instead be a fixed, frameless window with a drawn face, where clicking areas on the face does these things. The tests have to keep driving it with real clicks.

This test file reaches the minimize control through form->MinimizeButton() and calls QPushButton::click() on it, so it needs the QPushButton include. TForm1 is about to stop building a QVBoxLayout of buttons. It will become a frameless, fixed-size face made of click areas, and the accessors will return THotSpot& instead of QPushButton&. A hot spot probably has no click() slot, and invoking one programmatically would skip the mouse handling the face now depends on. So I'll send a real left-button press and release with QTest::mouseClick on the widget, the way a user would. That should keep exercising the release-inside-the-area path.

I'll swap the QPushButton include for app/hot_spot.h, because passing its address where a QWidget* is expected needs the complete type. The same swap applies to the other test files that click Close, Stop and About. The test should still check that the window is hidden and that the tray icon exists after the click. It also needs to check that clicking the icon brings the window back.